Incoming request messages with a numeric id are read as ordinary JSON numbers. If the id is too large, such as a long run of digits or 1e400, the whole message is rejected with "number out of range", even though the id is never used as a number. Ids that do fit are converted, so their spelling is lost: 1.0 or 1E2 cannot be echoed back as the client wrote them. Request ids should be accepted whatever their size and kept exactly as written, for single messages and batches. Every other number should still be checked as before, and errors should still report the same positions.

Today `parse` first finds where nesting goes too deep with `depth_overflow_offset`, cuts the text there, and hands the rest to `Value::parse` over the raw characters. When nlohmann throws an out-of-range error, the message carries only the offending token and no position. So `number_offset` searches for the first place outside strings where that token starts and is not preceded by another number character, and reports that place. Every number in the text goes through the same reader, ids included.

That is the cause. An id is just a number to nlohmann, so an oversized id throws and rejects the whole request, and an id that fits becomes an integer or double whose original text is gone. I need the id spans before reading, which the request-id scanner in `request_ids.hpp` provides: all candidate id numbers plus the final ones per element. For each candidate I check with `Value::accept` whether the reader could take it on its own. The ones it cannot take must be hidden from the reader. I hide every candidate that fails, not only the final ones, because a duplicate "id" key is still read even though the last one wins.

To hide a span, the reader sees it as spaces ending in a single '0'. The length stays the same, so every other fault, whether depth overflow, syntax error or a different overflowing number, keeps its real offset. I could copy the message into a string and overwrite the spans, but that copies every message. A small input iterator over the text that swaps characters as it goes avoids the copy. With no masks I keep the plain pointer range so ordinary parses stay on nlohmann's fast path, and public `parse` becomes the unmasked case of a shared `read`. After a successful read I replace each final id with a binary value holding the exact digits. JSON text never produces binary, so the type marks the id clearly, and a small accessor returns the text as a `string_view`.

Some edges need care. The iterator and `is_masked` both assume the masks are sorted by offset and do not overlap. `upper_bound` depends on that, so I need to confirm the scanner returns them in text order. When depth overflow cuts the text, the end iterator compares only `at`, so masks past the cut are simply never reached. `number_offset` now has to skip masked positions. Otherwise, if a masked id has the same text as a real overflowing number later on, the error would point at the id. Each mask is at least one character, so the closing '0' always exists. Elements indexed by position need `kWholeMessage` told apart from a batch index.

Elsewhere, `write` probably has to emit a binary id as its raw number text and not as a byte array, and any code that compares or copies request ids should go through the accessor. Both still need a look. Callers that read requests also have to switch to the new message entry point.

Tests should cover several cases. A single request and a batch with an id of many digits and with 1e400 should both be accepted and echoed byte for byte. Ids like 1.0 and 1E2 should keep their spelling. An out-of-range number elsewhere should still fail at its own offset, including when an identical token appears earlier as an id. A syntax error after a masked id should report an unchanged position. Duplicate id keys should keep the last one. Plain `parse` of the same text should behave exactly as before.